Reading a take's analysis window is a plain blocking read. Now that finding a take and loading its window are to happen at different times, and possibly on different threads, the window's bytes should already be on their way from disk when the load comes, instead of the load waiting on cold I/O. The wave reader needs a way to tell the system ahead of time which values of an open take will be wanted. That hint must cover exactly the bytes a later load would read, and must never change the values a load returns.

Today loadFrom works out inline which values of [first, first + count) the file really stores. It clamps the range to the smaller of the header's sampleCount and the file's valuesInFile. To avoid overflow it only forms first + count when first is not positive or when count fits within limit - first. It then turns the clamped range into a byte offset past headerSize and a length, cut down to what fileSize leaves from that offset. LOADARRAY repeats part of this on its own to decide whether to open the file: a known depth, count > 0 and first < limit. All of that arithmetic sits inside the read path, so nothing else can ask "which bytes would this load touch?"

The new need is a hint. After finding a take, the caller wants the window fetched in the background so that loadWindow later finds it in the page cache. posix_fadvise with POSIX_FADV_WILLNEED on the held descriptor suits this. It does not block, it needs no buffer, and it leaves the real read exactly as it is. Reading the window early on the finding thread would undo the split the callers are making. So I add adviseValues next to loadValues, taking the same HeldWave, info, first and count.

The hint must cover precisely what loadFrom would read. A second copy of the clamping would drift, so I move it into one helper, storedRange. It returns the clamped begin and end, the bytes per value, the byte offset and the size actually present in the file. It comes back empty (bytesPerValue 0) when the depth has no values, when count <= 0, when first >= limit, or when clamping leaves end <= begin. loadFrom then keeps only the decoding: fill the skipped leading values with zeros, decode whole values, finish a value cut off by the end of the file from its present bytes, and zero the rest. Its behaviour should not change, because the old inner end > begin test is now part of the helper's emptiness.

LOADARRAY has no file size before it opens the file. I call the helper with the largest int64 as fileSize so that availability never limits the answer. The offset is at least headerSize, so fileSize minus offset stays in range. One small difference: a negative first whose range ends at or before zero used to open the file and read nothing. Now it does not open at all, and loadFrom with fd < 0 still returns all zeros. What LOADARRAY does when opening fails probably deserves a look, to be sure skipping the open cannot hide a note a caller relies on.

In adviseValues I have to guard size > 0 and not just a non-empty value range. The file can be shorter than the header claims, so the stored size may be zero, and a length of 0 to posix_fadvise means "to the end of the file", which is not what I want. A negative descriptor, meaning the held wave never opened, also skips the call. Its return value is ignored, since a refused hint only costs speed. The casts to off_t assume a 64-bit off_t, which is probably the case on the targets here.

Tests should pin down that loading is unchanged. That covers negative first, ranges running past limit, huge first and count near overflow, truncated files with a partial last value, and zero-byte depths. They should also check that LOADARRAY still returns zeros for empty ranges. For the hint, it can only be checked that advising on an unopened wave, an empty range, or a range wholly past the stored bytes is harmless, and that a following load gives the same values as one without advice.